When the program is closed, results the database refused are only retried at cleanup, after the window is gone and no event loop runs. If they still cannot be kept, they vanish silently. The user should get a last save attempt while the window still shows, and a warning about any lost results.

Right now CloseRequest's eventFilter sees a Close event on a watched window. It logs the first request, sets m_requested and calls QCoreApplication::exit(0), which leaves every running loop. The final saveUnsaved happens later, in cleanup. By then the window is gone, and a message box has no loop to run in. I want the close watcher to run a caller-supplied action once, at the first request, before it calls exit. So I'm adding a std::function setter plus a member, and the filter only calls it when that request is the first one. That keeps the watcher generic. Putting a dialog inside the filter itself would tie it to the database.

The caller then sets the action to a saveLast routine. That routine retries, counts what is still lost, warns only once, and retries again after OK. Cleanup reuses it. Start-up exit and restart should report the loss in their exit status too. Tests should pin down three things: the action runs exactly once even across repeated Close events, it runs before exit is called, and an unset action is harmless.